In the LDAP directory code of the Tarvik MAPI namespace, the file-local constant that holds the 15-second LDAP time limit is named in plain camelCase, like a local variable. Every other compile-time constant in the codebase uses the k-prefixed naming convention. This one breaks that pattern and is harder to tell apart from ordinary variables where it is used. Rename it to follow the project's constant naming style. Behaviour must stay exactly the same, with the same 15-second limit everywhere it applies.

Right now `timeLimitSeconds` is a constexpr int equal to 15, inside an anonymous namespace. Three places use it to build a `timeval`. The `LdapDirectory` constructor uses it for the network timeout it sets through `ldap_set_option`. `DefaultNamingContext` and `FindMail` use it as the search time limit passed to `ldap_search_ext_s`. The only problem is the name. Beside locals such as `version`, `limit` and `result`, it reads like a mutable variable rather than a constant.

I'll rename it to `kTimeLimitSeconds`, keeping the type, the value and the anonymous-namespace scope. Because the constant has internal linkage, nothing outside this translation unit can refer to it. The rename therefore only has to update the declaration and the three `timeval limit{...}` initialisers. I'm leaving the separate `timeval` locals in each function as they are. Merging them into a single shared `timeval` would be a larger change than the naming fix calls for. It would also be awkward, because the LDAP calls take non-const pointers in some places.

There are no edge cases in behaviour: every timeout still resolves to 15 seconds. I still need to search the rest of the file for any other use of the old name, because one left behind would fail to compile rather than misbehave. A successful build is the real check here. Existing tests of the directory lookups should pass unchanged, and no new test is needed for a pure rename.